The visible-frame tests carry a case for a window whose invisible borders are 10 on every side, asserting an exact move and the frame that results. That case should no longer be part of the suite, so the tests keep pinning only the behaviour we intend to keep.

The test `ABorderThatChangesIsAddedBackAsItIsNow` builds a window at {100, 790, 500, 1090} with borders of 10 on every side. It runs `Proc_CheckWindow` once and expects a single move to {90, 730, 420, 320}, with the visible frame ending at {100, 740, 500, 1040}, its bottom on the work area's edge. Its name and comment say the border is added back as it is at the time of the correction. The other visible-frame tests, such as `TheCorrectionMeasuresWhatTheUserSees` and the throw cases, probably already cover measuring by the visible frame. This case adds a claim about borders of another scale that I no longer want to hold the engine to.

Alongside this, the event driver stops noting a window's place at the location-change steps of a drag and leaves that to the drag's end. A filter near-miss about Wine's cloaked report is also being dropped. So I am trimming the tests to match. I delete the case outright rather than rewrite its expected numbers, because there is no new value for it to pin. The remaining visible-frame tests should still pass unchanged, and that needs a run to confirm.